Splitting lines at events is slower than it needs to be. The per-chunk output buffer is sized for exactly one line per input segment, but every split event adds another piece, so chunks with many splits regrow their buffer repeatedly. Each chunk should allocate its output once, even when it has many splits.

In apply_splits, each chunk body handed to parallel::concat_chunks reserves end - b elements in part. That count is the number of input segments in the chunk. Each event for a segment produces at most one extra piece, so a chunk with many events outgrows the reservation and reallocates, copying Line3D values each time. The events are sorted by segment, and the body already finds its first event e with lower_bound over by_segment. A second lower_bound for end, starting from events.begin() + e, gives e_end. Then e_end - e is the number of events in the chunk, and reserving end - b + (e_end - e) is an upper bound. I prefer this to counting events inside the loop because that would need a second pass, and to guessing a growth factor because that could still be too small or waste space.

There are edge cases. If a chunk has no events, e_end equals e, so the reservation is the same as before. The search for e_end is a binary search, so it costs little. concat_chunks is also changing, and it no longer clears dst before the parallel join, so the single-chunk path still clears dst before it calls body. A test should check that a chunk whose segments carry several events produces exactly the same output as a single-threaded pass.